In the loader test for a refused file, one assertion about standard error runs past the project's line-length limit. Wrap it so the file keeps to the formatting style. This is a layout fix only, and the test must check exactly what it checks now.

In the test ARefusedFileChangesNothingAndIsReportedInABox, the check that standard error contains "line 4: load refused: The file" sits on one line. That line includes the EXPECT_NE call, the find on run.errors and the streamed run.errors diagnostic, and it is longer than the lines around it and probably over the column limit the formatter enforces. The two neighbouring checks, one that the path appears and one that std::count finds exactly one newline, are short enough to stay as they are.

I considered shortening the message or pulling the search string into a local variable. Either would change what the test reads like for no gain. Breaking before the streamed << run.errors and indenting the continuation is how a formatter would lay it out, and it leaves the assertion's meaning untouched. No other code needs to change, and there is no behaviour here for a test to pin down.